The metadata readers for both the developing-mouse and adult-mouse atlases are only exercised against well-formed XML. A file cut off partway through, or one with a few corrupted bytes, should make them fail with an ordinary exception rather than crash. Nothing checks this today. We want coverage that pins down this behaviour for both readers and both document kinds, so a regression cannot creep in silently.

The existing metadata tests feed DevMouseMetaReader and AdultMouseMetaReader complete documents. There is also one case for an incomplete matrix, which expects the "Matrix in metadata is incomplete." message. Nothing probes partial or mangled input. The readers accept a byte buffer plus a length, so I can drive them straight from memory without writing files. I'll take every prefix of IMAGE_SERIES_XML and DATA_SET_XML, from length zero up to but not including the full size, and construct both readers on each one.

I won't assert a particular error here. Some prefixes may parse to a partial result and others throw, and either is acceptable. The one thing the test has to pin down is that every outcome is either a normal return or a std::exception. A crash, or an exception type outside that hierarchy, should fail it. For damage, I'll use a std::mt19937 seeded with a fixed 7 so any failure reproduces exactly. That drives 300 rounds per document, each overwriting 4 random positions with random byte values, including zero and high bytes. I need to add the random header for this. The atlas config reader gets a similar test for truncated files, but there every truncation, taken in steps of three bytes, is expected to throw std::runtime_error.